The shared test helpers cannot yet support a test that a child process ends when the program that started it is killed outright. After such a kill, the child is adopted by another parent, so once it dies it may linger as an unreaped zombie. The current "process is gone" check treats any zombie as still alive, so that test could never pass. The new test also has to wait for conditions such as "the child has started" with a bounded wait rather than guessing a delay. Separately, the job event log should drop its unused detail.

Today `ProcessGone` returns true only when `kill(pid, 0)` fails with `ESRCH`, so a zombie still counts as present. That is right for our own children, because the runner is expected to reap them. It is wrong for the new case. The helper program is SIGKILLed, its child is reparented, and reaping is then up to a foreign parent we don't control. I'll add an opt-in flag, defaulting to false so existing callers keep their strict meaning. When the flag is set, a process whose `/proc/<pid>/stat` shows state `Z` after the closing parenthesis of the command name counts as gone. I match on ") Z " because the state field follows the parenthesised name. A name containing that text could in principle fool it, which I accept for test code. This relies on `/proc`, so it is Linux-specific. If `pid` is not positive, the file can't be opened and the answer stays false, as before.

For waiting, I'll add a small polling helper with a default limit of 20000 ms. It loops on `QDeadlineTimer`, calling `processEvents` and sleeping 5 ms, and returns the predicate's final value. Returning that value instead of "timed out" means a condition that becomes true on the last check still counts. Tests can then write `ASSERT_TRUE(PollUntil(...))` with a clear message. This avoids fixed delays like the earlier `QTimer::singleShot(200, ...)`. Those raced against slow machines, and the other test now triggers its action from observed state instead.

`JobLog` collects `statuses`, `progress` and an `onStatus` hook alongside the ordered `events` list. I'll trim it down to `events` only, keeping the two connections as one-liners. Before doing so, I need to confirm that no remaining test still reads those fields. The tests should pin down that the killed helper's child ends up gone under the zombie-tolerant check, and that the default check is unchanged for ordinary runs.